The stage writes the plot size into WIDTH and HEIGHT with its own private formatter, three decimals in inches, built on the C library's printf. That text is what the engine reads, so it must come out the same everywhere. It should not hinge on one file's copy or on the user's locale. WIDTH and HEIGHT should keep their present values, a point and three decimals.

Right now YStage::Set formats WIDTH and HEIGHT through an anonymous-namespace Inches() that calls snprintf with "%0.3f" into a 64-byte buffer. printf-family formatting follows LC_NUMERIC. Under a locale like de_DE it would probably write a comma, unless something else pins numbers to the C locale first. Code outside this file that needs inch text would also have to copy the helper and could drift from it. I want one shared helper, InchText in ydesk/inch_text.h, used by the stage in place of Inches(). That also lets me drop <cstdio> here. I'd rather not patch snprintf locally, because then the rule lives only in this file.

The upright rule stays exactly as it is: CGM and not rotated writes width as WIDTH and length as HEIGHT; every other case swaps them. The DPI handling below it is untouched. InchText has to keep "%0.3f" output, point and three decimals, so existing values do not change. A test should pin that format, WIDTH and HEIGHT for both orientations. Ideally it also runs with a German locale set, to show the separator stays a point. The locale setup that the YInit test uses may be reusable for that.